Query results ordered by a text column come back in the database's byte order. Accented names, lowercase and digits therefore sort where a reader would not expect them. Reports and lists should show rows in the same reader-friendly text order the in-memory indexes now use, so that sorted output matches what people expect to read.

Today RunQueryInto fills the dataset in whatever order the database returns, and for texts that is byte order. Meanwhile CompareValues and the index code now order texts with CompareTexts from data/TextOrder.h, so a dataset indexed locally and one ordered by SQL disagree. My plan is to read the statement's top-level ORDER BY and resolve each leading item to a result column. An item can be a position, a plain column name, or a qualified name that PegarSqlCampoNomeCompl maps to a select item, optionally with ASC or DESC. If any resolved key is text, I stable-sort the fetched rows on those keys with the reader's comparison. Ties then keep the database's order, which already honours the later items.

I stop at the first item I can't map to a column: an expression, a COLLATE, or a NULLS placement. I also skip the sort entirely when the statement uses FIRST, SKIP, ROWS or OFFSET/FETCH. In those cases the database's order decides which rows are kept, and re-sorting would change what the user sees. The word splitting now inside PegarSqlCampoNomeCompl gets factored into Palavras so both parsers can share it. Tests should cover ordering by position, by name, by qualified column, DESC, ties keeping their order, a limited statement left untouched, and an expression key stopping the keys.